The levelling reader keeps its own private cutoff for deciding when a standard deviation is effectively zero and when a sign counts as negative. Other adjustment code probably needs the same judgement. If each file keeps its own copy, the copies can drift apart. The cutoff should be defined once and shared, so every part of the adjustment treats "too small to use" the same way. Results should not change.

At the moment this file defines an anonymous-namespace constant kTiny = 1e-16 and uses it in three places. In read_observation it stops the run with stop_zero_sigma when an unstruck observation has sigma at or below the cutoff. In levelling_sigma it applies the IMODNIV polynomial only when the fifth field is greater than -kTiny. It also flips the sign of a sigma below -kTiny with fabs. Because the constant is file-local, another module with a similar check probably carries its own literal, and nothing ties those values together. I am moving the value into a shared header, adjust/thresholds.h, as kLevellingZero. This file includes that header and drops its local definition. I am not turning it into a function parameter or a card field, because it is a numerical tolerance, not a user setting.

Every comparison keeps its exact operator and sense: <= for the zero-sigma stop, > -x for the model gate, and < -x for the absolute value. The clamp to zero via std::max also stays as it is. The new constant must keep the value 1e-16, or behaviour shifts at the boundaries. I still need to check other files for duplicate tolerances that should use the header. A test should pin down the boundaries. A sigma exactly at the threshold must still trigger the zero-sigma stop. A fifth value of -1e-17 with IMODNIV 1 must still produce A0. A sigma just below the negative threshold must come back positive.